The tests that drive menu programs through a terminal each carry their own copy of the same "type keys, wait for text, return what appeared" logic. A new password-reading tool needs the same steps and a shared link-and-scale setup. The tests should share one helper so behaviour and failure messages stay consistent.

Right now the Step method in this test fixture records where the unread screen begins in p, sends the keys, and waits for the until text. On failure it logs the screen from that point, and on success it returns the slice up to the consumed position. The index_fanout MenuSession test has an identical lambda that only differs in its default until text ("Item = " instead of kPrompt). A third copy would be needed for the password_read tool's test and for walking the link and scale menu, so I am moving the body into a shared inline TypeKeys in the common test header, next to LoopbackLink. Then Step and the lambda just forward to it.

Step keeps passing its own until, kPrompt by default, so its behaviour does not change. The header is pulled in through ToolRun.h. The header also needs cstdint for the new int32_t scale-id helper. On a failed wait the helper must still return an empty string and report the screen tail, so the existing menu tests act as the check that nothing changed.